In an editable data grid, Tab and Shift+Tab only move between cells and wrap to the next or previous line. With the keyboard alone there is no way out of the grid to the rest of the dialog. Tab past the last cell keeps starting new rows, and Shift+Tab on the first cell just stays put. Keyboard users get stuck.

Wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the grid forwards or backwards from any cell, including a cell whose editor is open. Shift+Tab from the very first cell leaves backwards. Tab from the last cell of a new row nothing was typed into leaves forwards. Whenever the grid is left, any untouched new row is dropped, not stored.

Today `DBGrid::moveCursor` handles the last line specially. Down, or MoveNext from the last column, appends a row. If the new row is still untouched (`newRowUntouched`), the cursor just stays on the cell. MovePrevious from the first column goes to the last column of the row above, or returns the same cell on row 0. Both paths keep the focus inside the grid, and nothing handles Ctrl+Tab. The editor delegate also treats Ctrl+Tab like Tab while a cell is open, because the base delegate's event filter reads it as moving to the next cell.

I want one operation, `leave(bool forward)`. It drops an untouched new row through `dropUntouchedRow` inside `platform::guarded`, so a store error is reported rather than thrown. Then it hands the focus to the next or previous control outside the grid. That second step is the same job DBCtrlGrid now needs, so I'll use the shared `focusPastContainer` helper. It walks the focus chain, skips the container's children and other windows, and scrolls a scroll area so the target comes into sight.

In `moveCursor`, the untouched-last-row case splits. Down keeps returning the cell, while MoveNext calls `leave(true)` and returns an invalid index. MovePrevious on row 0 at the first column calls `leave(false)`. Returning `{}` should stop QTableView from moving the current index after the focus is already gone, but I need to confirm the view copes with an invalid index there. For Ctrl+Tab there are two places. With no editor open, `handleKey` catches Tab or Backtab with Control. With an editor open, keys reach the delegate's `eventFilter` first, so it needs the same check and must return true to swallow the key before `QStyledItemDelegate` commits and moves on. Direction comes from the key: forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Backtab, or as Tab with Shift, so both must map to backwards. Since `closeEditor` reopens the editor when the grid is editable, I should check that leaving doesn't reopen one oddly on a grid that no longer has the focus.

Edge cases: a row that has been typed into must still be appended and stored as before. Only the untouched one is dropped, and Tab from a touched new row keeps creating further rows. Down on the untouched last row must still not leave. The header comment describing the grid's keys needs updating, and the header gets the public `leave` declaration.

The test should open the overview dialog with one stored row. It then drives Ctrl+Tab, Ctrl+Shift+Tab, Shift+Tab from the first cell, and enough Tabs to pass the new row. Each time it checks which control gets the focus (the one after or before the grid), that the model is back to one row, and after cancel, that the table still holds just that original row.